Loading a picture reserves memory for its full declared size, even when the file holds only a few bytes of pixel data. A tiny file can declare a huge picture and force a very large allocation. The viewer should hold only the pixels the file actually provides. Everything past them should still read as palette entry 0.

Today the viewer makes the pixel block at the declared Width × Height before decoding. Callers, and especially the tests, assume PixelCount is that product and that Pixels covers the whole picture. The cost of a load therefore depends on the declared size, not on the stream. I want the pixel buffer to grow as the run-length stage produces pixels, and FillPixels to report how many it gave. I considered zero-filling a full block instead, but that keeps exactly the allocation I'm trying to avoid.

That changes the contract. PixelCount becomes the number of pixels held. PixelColor returns palette entry 0 for any pixel inside the picture beyond those, and 0 outside the picture or when there is none. The header comments must say so. Some tests read Pixels/PixelCount as the whole picture, so they need a helper that rebuilds the full index array, padding with zeros. I'll pin down a few things in a test:
- A huge declared picture with a short stream.
- An empty stream, where the held count is 0.
- The extra zero-index pixel that leftover bits in the stream's last byte can yield.
- The lower-right corner reading palette entry 0.
- A coordinate past the width reading 0.

The pixel-limit test's PixelCount expectation also drops to 1.